Today the VYX Dependencies installation starts downloading as soon as it is asked for, even during start-up. That slows down the first window. The installation should wait until start-up stops holding background work back. It should still count as installing right away, so an update check asked for meanwhile waits for it.

Right now VYXDependenciesImpl::Install stores the new wxThread in the record and then calls Create and Run together. If either fails it logs, clears m_installing and deletes the thread. The thread's destructor clears the record's pointer. So the worker begins its runtime and connector downloads immediately, competing with the first window. BackgroundWork already holds start-up work back, but only as objects it starts itself. This installation runs on its own wxThread. The cleanest fix is a call that BackgroundWork defers until the release, rather than reshaping the installer around a BackgroundWork object. That deferred call has to run outside the hold's lock, because it may wait for or hold work itself.

I keep Create where it is, so a creation failure still cleans up at once. I move only Run into the deferred call, and that call shares the same failure handling. m_installing stays true throughout the hold, so IsInstalling reports true and a second Install still sees a thread and starts no second one. A test should hold start-up work and call Install. It should then check that IsInstalling is true and that no package requests arrive while the event loop runs. After the release, it should see one Installed result, one request for each package, and IsInstalling false.